In the Open Quickly dialog, the busy indicator beside the file-name field is drawn as an empty progress bar whenever no search is running. An empty bar sitting next to the text field looks like a button or a broken control, and that is the state the user sees most of the time. The indicator should show only while a search is actually running. When it is idle it should disappear but keep its place, so the field does not jump. The error checker window has the same indicator and should behave the same way.

Right now OpenQuicklyController::buildWindow creates a plain QProgressBar with range 0 to 1, a maximum width of 60 and no text. resetSearch, handleRegexChange and searchComplete then flip it between range 0–0, which makes it busy, and 0–1, which makes it a static empty bar. The idle state is therefore a visible empty bar, and that is the complaint. KELErrorChecker builds the same widget by hand and toggles it in refresh, fireProgressTimer and syntaxCheckCompleted.

I don't want to patch each call site with setVisible calls. I'll put the behaviour in the shared interface helpers instead. One function builds the indicator with the no-text, width-60 setup and a size policy that retains its size when hidden. A second function starts or stops it, setting the range and, probably, the visibility together. Both controllers then call these, so the two windows cannot drift apart. The helper also gives the widget an object name, and it starts in the stopped state, so a freshly built dialog shows nothing.

Retaining the size when hidden is the important detail. In buildWindow the indicator sits in the top row with m_fileRegexField, which has stretch factor 1. Without retained size, hiding the bar would let the field widen and shrink every time a search starts or stops. The stop helper should also tolerate a null indicator, because it can be called around teardown. Every existing 0–0 transition becomes "animating" and every 0–1 becomes "stopped", which keeps the current start/stop order in resetSearch exactly as it is. The one spot where an early return stops the indicator, the empty-text branch of handleRegexChange, still stops it.

The InterfaceHelpers header and source need the QProgressBar forward declaration and include, and the controller needs to include the helper header. A test should check several things: a freshly built dialog's "progressIndicator" is hidden; typing a pattern shows it with range 0–0; emptying the field or reaching searchComplete hides it again; and the layout width given to the regex field does not change across those transitions.